The load benchmark, which times a document load through the session side by side with a plain simdjson parse, does not measure what the app really does. After each load the host keeps working on its own thread, watching and re-parsing the stored file. That work overlaps the next measurement and inflates simdjson's time as well. The allocator runs with glibc's defaults rather than the program's settings. The step benchmark also copies the text without the padding the host's read provides. The numbers need to reflect conditions in the real program so the ratio can be trusted.

Right now BM_SideBySide runs simdjsonParse, then loadThroughSession, and loops straight back. BM_Step_LoadThroughSession likewise runs loadThroughSession and loops straight back. A load leaves work on the host's thread: it watches the stored file, and that watch reads and parses the file. With two cores, that background parse competes with whatever comes next, including the simdjson baseline, which then runs noticeably slower than it does alone. So the ratio l / f is skewed by interference and not by the real cost. I want each iteration to wait until the host has finished that work.

I could sleep or poll, but the host runs its commands one at a time and in order. If I invoke a cheap command such as "app_version" through runtime->bridge() on kMainWindowLabel and spin a QEventLoop until its answer arrives, the answer comes after the watch work is done. That gives a deterministic barrier. The callback may fire synchronously, so I set a flag and only call exec() if it hasn't fired yet. Otherwise I'd block forever. I call settleHost after loadThroughSession in both benchmarks. In the side-by-side case it sits outside the times I record, because the load time is returned and added up directly. In the step benchmark it runs after SetIterationTime, so manual timing leaves it out.

Second, the allocator. The program sets up StartupWarmUp, which gives one heap for every thread and keeps memory until it is asked for. The benchmark's main never did that. With glibc's defaults, each pool thread's arena handed its memory back after every load, so the next load, and the parse beside it, ran into fresh pages. I construct StartupWarmUp first thing in main, before QCoreApplication, so every thread sees the same settings the app uses.

Third, BM_Step_DocumentTextToModel copies the text into a string with no spare capacity. The host's read already leaves room for SIMDJSON_PADDING; the reply side has a static_assert that kReadRoom covers that padding. So the benchmark copy should reserve size plus padding before assigning, matching what validateEnvelopeText actually receives. A good check is that, across repeated runs, the simdjson time in the side-by-side benchmark stays close to what it is when run alone.